The calculator needs several user-facing behaviours, and each must be pinned down by tests. F1 help should explain the sign convention, a worked TVM example, clearing TVM, the repeat count and Escape, alongside the shortcut table. Copy and paste must round-trip values in any state, and a bad paste must change nothing. Keys must work on German and other layouts. Screen-reader users need every change announced, the mode toggle readable, and the displays reachable by Tab. Long numbers must never hide digits. The newest cash-flow row must stay visible. The window must fit a 1920×1080 screen at 200 % scaling.

Today the help test only opens the F1 dialog and counts the rows of its shortcut table against keySpecs() plus menuShortcuts(). Nothing checks what the help says. Paste, keyboard layouts, accessibility and layout under a small screen have no tests at all. I rename that test and also read the plain text of the dialog's text browser, which has the object name "guide". The test requires a few anchor phrases: the sign convention, the 772.173493 example, CLR TVM, the repeat count and Escape. Any real guide has to mention those, and the phrases will not break on rewording elsewhere.

For paste, the strongest check is a round trip. I copy a value with Ctrl+C from a calculator that shows it, and paste it with Ctrl+V into one left in a different state. The states are fresh, mid-entry, after an operator, after equals, inside an open parenthesis and in error. The display must then equal what was copied, with no beep. The error state is the exception: there the paste must beep once and leave "- E -". Refused pastes cover 13 and 20 digits, a second point, a letter, the error text itself, text of 1001 characters just past the bound, and 100 MB. Each must beep exactly once, leave every display as it was, and announce something starting with "Paste refused". I clear the local string and the clipboard around the paste so the 100 MB case does not hold its memory longer than needed. I also need a locale case. Under German, "1,5" types 1.5 and "1.234,5" is refused, and once the default locale is restored a comma should be accepted only if that locale uses it.

For layouts, QTest::keyClick cannot reproduce what a German keyboard delivers. I send QKeyEvents by hand instead: shifted *, / and parentheses, and a dead circumflex with no text, all to the focus widget. 2^3*(9/3) must give 24. The main display must report input methods as disabled, so a committed composition string never lands in it. Shifted letter keys must still act as their unshifted shortcuts, which is why Shift+V still computes PV.

The offscreen platform has no accessibility bridge, so no update handler fires. The announcement test therefore reads the children named "announcement" the way a bridge would. Each has role Notification, and at least one must carry the expected name. The cases cover equals, compute, memory recall, square root, backspace, store, the error message, the mode change, clearing TVM, repeated cash flows and a failed IRR. The mode check box has to follow its toggle and press actions. The press action animates, so the test waits before reading the state, then checks the IY key's accessible name. The display fields and the cash-flow table must take Tab focus, and the table cells must give "Year 1," and "amount 300" as accessible text. Digits typed while the table has focus must still reach the calculator. Menu texts must hold no tab characters, and the tooltips must spell the keys out in words.

For long values, the main display shows a digit count and an ellipsis, while its tooltip and accessible value keep the full text. I check a register field at minimum width too. In the table, after appends that add several rows at once through the repeat count, the newest row must lie wholly inside the viewport.

Finally, the window's minimum size hint must fit within 960×500, and the window must open within that size. That needs the constructor to resize to at least 600×480 but no smaller than the hint. At the minimum size every key must be visible, at least one line high and inside the window. The table viewport must also show CashFlowTable::kMinimumRows rows. This needs new includes for QTextBrowser, QHeaderView, QLabel, QLocale and QtControls.h.